Two problems in the window's redraw path need fixing. Each dirty rectangle is copied to the screen with its own separate blit, so a frame with many dirty regions costs one full copy pass per region. Those copies should go out in one sweep that marks the start of a new frame. Separately, printing a region of the window only triggers a redraw and never actually prints anything. It should send that region to the printer.

In CWindow::Redraw, when the whole screen isn't being flipped, I walk the refresh list. A null entry stands for the full back buffer. I clamp each rectangle to the back buffer's width and height and call surface->Blt once per non-empty rectangle, offset by origin, then Present. The surface now has BltEach, which takes a set of non-overlapping source rectangles and one offset and copies their rows down the screen in a single pass. It also has BeginFrame, which tells the primary that the copies up to Present belong to the next frame. So I collect the clamped, non-empty rectangles into a vector, reserving the list's size. I call BeginFrame always, and BltEach only when the vector isn't empty. That way a frame with nothing dirty still gets begun and presented, with no empty call into the surface. The dirty regions should not overlap. The refresh list probably keeps them disjoint, but that needs a check, since BltEach relies on it. In windowed mode BltEach still updates the secondary for each rectangle, so that behaviour carries over.

print(const CXRect&) currently just calls Redraw. I replace that by constructing a CPrinter over this window and the rect, which needs the Printer header. I also include <vector>. A test should check that several dirty regions reach the shown frame at their offset positions and that pixels outside them stay untouched.